Packing the database, and importing into it, takes a long time on a large database. The whole file is read once to find the newest record of each live disc, then each surviving record is read again and copied, and every write waits for the disk. A rewrite should pass over the database only once and keep reading while earlier bytes are still being written. Pack and import matter most on big collections. The work file must come out exactly as it does today. Cancelling, failures, damaged tails and the notices shown must behave as before.

Today a rewrite runs in steps. Open stamps the database. Scan runs ScanRecordsFrom over the whole file into existing_ and then RemoveSuperseded. Begin opens a writer on the work file behind a BufferedSink. After that, the caller copies each surviving record through Copy, which uses PlainRecordAt, or falls back to ReadAt plus Add so the record is re-encoded. Every surviving record is therefore parsed twice, and the second pass reads records one position at a time. Writes go through the sink on the same thread, so reading and writing never overlap.

I want a single walk that copies records as it meets them. The difficulty is that a record's survival depends on every later record, because a newer one for the same disc supersedes it. The program's index usually already knows where the newest records are. Failing that, the saved index file knows, and ReadIndexPositions can give those positions. So I copy the records at those positions, gathering each live record's ids on the way. At the end I run FindSurvivors over the ids and compare the result with what I copied. If the two differ, I truncate the work file back to the header and walk again with the exact answer. When there is no index at all, I copy every live record. That guess is right only when no disc was superseded. This keeps the output identical to scan-then-copy without holding the whole database in memory, and a second full read happens only when the index is stale or missing.

To overlap I/O, the walk reads into two alternating buffers through RecordWalk. Records in canonical form are written straight from the walk's buffer as views, with no copy. Before each refill, the pending views go to a writer thread, which writes them with WriteParts. The hard rule is that no view may outlive the bytes it points into. FlushAhead therefore waits for the previous job before it hands over a new one, and a guard at the end of Walk waits on the writer before the walk is destroyed. Records that had to be decoded, and the header, live in blocks owned by the output. Those blocks are never grown, so views into them stay valid. I also ask the system to start writeback every 8 MiB so the final fsync in Commit has less left to do. After the rename, the old file's reader is released on a thread while the index is swapped and saved, because dropping the last reference to a large file takes time.

Several edge cases need care. A record cut by a chunk's end must be re-read from its own start, and that refill must also flush first. Cancelling mid-walk drops whatever has not been written yet. Records whose CddbId and InternalId are both zero are skipped and get no ordinal. A read or write error must surface as the same FailIo notice as before. The damaged flag and end position now come from the walk, so damaged_ and damagedAt_ replace scanned_. Room still refuses positions beyond INT32_MAX.

The header loses Scan, Existing and DatabaseReader, and gains CopyDatabase with a DropRule. The rule lets import's Overwrite mode leave out matching discs during the same walk. The import merge has to move to this call. It also needs its own way to match ids, since it can no longer consult a pre-scanned DiscIndex. What it now does with the ids that CopyDatabase collects into existing_ probably still needs a look.

Tests should compare the rewritten file against the old scan-then-copy result in several cases: the program's index current, the index stale so a restart is needed, no index with only the saved file, and neither. The drop rule should remove exactly the matching discs. Cancelling mid-walk and a failing write must leave the database and its index untouched. A damaged tail must still be kept beside the database. A record spanning a chunk boundary and a non-canonical record must come out identical.